The RAR 2.0 and RAR 2.9 decoders each keep their own copy of the same LZ slot tables: match-length base and extra-bit counts, the short-match tables, and the distance base and extra-bit counts. Some are spelled out by hand and some are built at compile time. Keeping two copies means two places to check and fix, and they can drift apart without anyone noticing. I want both decoders to read these values from one shared definition. Decoding of existing RAR 2.0 and 2.9 archives must produce byte-identical output.

Right now the RAR 2.0 decoder declares its own kLengthBase, kLengthBits, kShortBase and kShortBits. It also has a hand-written 48-entry kDistanceBase with a matching kDistanceBits. The RAR 2.9 decoder declares the same length and short tables again. For distances it builds a kDC-sized (60) table in a constexpr DistanceSlots constructor. That constructor walks a per-bit-count slot list: four slots with no extra bits, two each for 1 to 15 bits, fourteen with 16, and twelve with 18. The length and short tables are literally duplicated. The distance tables look different but describe the same slot scheme.

I'll check that claim before merging them. The constructor produces bases 0 to 3 with 0 bits. Then come pairs 4 and 6, 8 and 12, and so on up to 65536 and 98304 with 15 bits. Then 131072 onward in steps of 65536 with 16 bits. The first 48 entries match the RAR 2.0 literal table value for value, bits included. The RAR 2.0 decoder only ever indexes with a decoded distance code, so it can use the larger 60-entry generated table. The entries past 47 exist only for RAR 2.9's wider alphabet. I keep the generator rather than a literal 60-entry array, because it states the structure and is harder to get wrong. The shared header then holds the length and short tables plus one instance of the distance slots, and both decoders use that instance under a single name.

Each decoder needs the new include and must drop its local definitions. Otherwise the names collide or shadow the shared ones. The RAR 2.0 distance lookup switches to the shared base and bits arrays. The RAR 2.9 lookups change only by name. The RAR 2.0 decoder sits in namespace unrar and the RAR 2.9 one in unrar::rar29, so the header probably has to declare things in unrar so both resolve them. I still need to confirm the shared length and short tables are used unqualified the same way in both. I also need to confirm the RAR 2.0 distance decoder's symbol count is 48 or fewer, so every code stays inside the shared table.

For tests, I'd pin the distance table with static_asserts or a unit test. The first 48 base and bits values should equal the old RAR 2.0 literals, and the later entries should have bits 18 as the generator intends. End to end, the existing RAR 2.0 and 2.9 sample archives, including ones with far matches at or above 0x2000, should still decompress to the same bytes.